The neighbour lookup in CollisionPairs::Partners does nine separate binary searches per body, one for each cell of its 3×3 neighbourhood. This is costly when it runs for every body in every step. I want the same partner list, sorted and limited to bodies with a higher index, at lower cost.

Today, for body i, Partners does a lower_bound into the sorted entries_ for each of the nine (dx, dz) cells. The key is {cx, cz, i+1}, so each search lands on the first body above i in that cell, and it walks while cx and cz still match. Entries seem to sort by cx, then cz, then body, so the three cells of one column (cz-1, cz, cz+1) sit next to each other in entries_. That means one search per column is enough. I start at {cx+dx, cellZ_[i]-1, i+1} and walk while cx matches and cz is at most cellZ_[i]+1. That is three searches instead of nine.

The catch is that the i+1 in the key only filters the first cell, cz-1. Once the walk reaches the cz and cz+1 cells, it meets bodies at or below i, so each body must now be checked with it->body > i. If the cz-1 cell holds only bodies at or below i, or is empty, lower_bound skips ahead and the walk still starts in the right place. The final std::sort still runs, so the changed push order does not matter.

A test should check that the partner sets match the old nine-search results. It should use bodies with lower indices in the centre and upper cells, and columns with empty cells. It should also include cells just outside the z range, which must stay excluded.